Some image formats pass `TalvikMotionSensor_init` but their frames cannot be loaded, because plane 0 holds more than one byte a pixel: packed YUYV 4:2:2, 16-bit samples and RGB888. Processing such a frame still runs the search and statistics steps on images that were never written and moves the handle's per-frame state. It also returns an ORed status. Each such frame should instead be refused with 0x80000001 and leave the handle, the host's outputs and the frame bytes as they were. With the debug switch on, it should log only the usual motion-failure error line, once per frame.

Today `MotionEngine_calcMotionVector` wraps the input and then runs every step. It ORs the statuses of the gyro estimate, the pyramid build, the block search, the grid collection and the statistics update. A wrap or pyramid that refuses the frame does not stop the later steps. The engine test already pins this for a refused pyramid: the frame count and the energy history index still advance. So an unloadable format probably moves the frame counter and the statistics history, and the search reads level images of a slot that was never filled. A handle fed such frames drifts away from a fresh handle while returning an error, and the host may get made-up results.

The cause is that init accepts these formats but the frame load cannot take them. I want the engine to ask the core whether the frame fits the slot it would go into, before any step runs. Every slot's scaler is built alike, so asking the newest slot is enough. A refusal at that point returns straight away with nothing touched. I also want a failing pyramid and a worker wait that runs out to end the frame. That way a frame that was not stored never gets searched against and never steps the ring. The gyro estimator then needs its window advance split in two, so that a timed-out estimate can be put back. Other failures keep today's OR behaviour, since a failed estimate is still a reasonable thing to store.

The other option is to refuse these formats at init. I rejected it because init already accepts them and hosts may depend on that. The failure belongs to the frame load, and refusing per frame matches how the internal layer already reports a failed motion calculation.

This file holds the API-level tests, and they need to feed real frames of the new formats. The host plane-shape table needs entries for format 2 (h rows of 2·w bytes) and format 36 (h rows of 4·((w+1)/2) bytes). The painter needs to write a 16-bit grey sample and a YUYV luma/128 pair. I also want a log hook that records every tag and priority, not just ours. I want a way to read what a handle carries from frame to frame: the core's framesSeen, newestSlot, ringIndex and haveGlobalTransform, the statistics' history slots and moving energy, and the run count.

The test runs YUYV, INT16 and RGB888 with debug off and at log level 1. It processes three frames with the drop percentage at zero, so every frame is actually processed. For each frame it checks the first three of four things, and after the three frames the fourth:
- the status is 0x80000001;
- global_motion is written as 0.0, and target_exposure_time, motion_count and the boxes keep their sentinels;
- the frame bytes are unchanged;
- the handle state afterwards equals a freshly initialised handle's.

The logs must be exactly empty with debug off. At level 1 they must be three lines of "TALVIK/6: Failed to calculate motion vector, errno = 80000001".

An 8-bit grey row is the contrast case. It shows the state does move when a frame loads: framesSeen 3, newestSlot 3, ring slot 0, energy slot 3, three runs. The transform flag, the exposure ring and the energy depend on the advice and the content, so they are left out of the comparison. The engine test changes alongside: after a refused pyramid, framesSeen, newestSlot and the history index stay where they were.